A card holding a line whose name and value together read as the card frame, such as END:VCARD or BEGIN:VCARD in any letter case, even with a trailing tab, is written out as that frame. Reading the text back then cuts the card short or splits it. A line whose name starts with a space or tab reads back as a fold and merges into the line before it. Written text should always read back as the one card it was. Such a line should be left out with a warning, and every other line should come back unchanged, in both the 2.1 and 3.0 formats.

Writing a card already keeps hostile line breaks inside a value, and the tests here check that. Nothing yet looks at what a line becomes as a whole. A line named END with the value VCARD renders as END:VCARD, and the reader takes that as the end of the card. The reader now treats the frame without regard to letter case, and it treats any line that begins with a space or tab as a fold of the line before. So "end:vcard" closes the card too, and a name like " X-A" or "\tX-A" becomes a continuation of the N line and disappears into it. The reader probably trims trailing blanks, which means "End" with "VCard\t" also reads as the frame.

Escaping is not a real option here. A name has no escaping form, and the problem is the reading of the whole line, not one character inside it. Quietly stripping the leading blank or changing the case would write something the caller never gave. So I leave the line out and log a warning that names it. The card then still reads back as one card, with its other lines in order. The warning starts with "vCard: the line named", and that keeps the dropped line visible.

The check has to stay narrow. The frame means BEGIN or END with exactly VCARD, ignoring case and trailing blanks. An END line with the value VCARDS, or a BEGIN line with the value x, is ordinary data. Those lines must be written and read back unchanged, because leaving them out would lose real content. For a name, only a leading space or tab counts as a fold. The same rule has to hold in both the 2.1 and 3.0 output, because both are read by the same reader.

The test builds a card with an N line, the odd line in the middle, and a TEL line with a type parameter. It renders the card in each format and parses it back with parseAll. There must be exactly one card, and its lines must be either the card without the odd line or the full card. When the line is left out, the test expects the warning through ignoreMessage with a regular expression, so the test also fails if the warning goes missing. The header comment of the test file needs one more clause to say that frame and fold lines are left out.